Every window that edits a record in a dialog repeats the same handling: start editing, show the dialog, store or abandon the record, and on a failure abandon it and show the error. The copies have drifted apart. The suppliers window only catches database and dataset errors, and the error text is built in several ways. A supplier created from the voucher form should stay stored even if the voucher is later cancelled. I want every window to behave the same way when a dialog edit is rejected or fails, so that no record is left half edited.

Today each caller writes its own try/catch around a dialog edit. TFrmBuoni::editItem appends or edits a voucher item and runs m_dettaglio->execOnRecord(). It posts and calls RecalcVoucherTotals on accept and cancels on reject. It catches std::exception, cancels if the table is still editing, and reports through CashWindowParts::errorText. btnNuovaDittaClick, TfrmRegistro, TfrmRendiconto's Registra1Click and btninsertClick, and mnuRendicontoNuovoClick all repeat this. TfrmDitte::editRecord catches only DbError and DataSetError, so any other exception escapes with the table still in edit state.

I am putting the sequence behind one helper in CommandGuard. editInDialog takes the parent widget, the table, a lambda that starts the edit and a lambda that runs the dialog and returns whether it was accepted. It also takes an optional store step that defaults to a plain post. It returns whether the record was stored. A plain run wraps one action with error reporting and an optional cleanup. I prefer passing lambdas to a base class or a virtual hook because the callers differ in how they start: append plus a default IVA, edit, or an arbitrary std::function in TfrmDitte. Registra1Click also has to wrap its store in a Transaction with RegisterStatement. The store lambda lets that stay at the call site with its comment intact.

For the supplier created from the voucher form, the store step calls postKept instead of post. The supplier belongs to the user, not to the voucher, and it should survive cancelling the voucher. I still need to check that Table offers this with those semantics. The registered-statement tests that compare "Registrato" against "1" or scan for "0" also go behind Codes::statementRegistered and Codes::firstOpenStatement.

There are edge cases to keep. RecalcVoucherTotals must run only when the item was stored, which is what the return value gives. btnEliminaClick keeps recalculating after the delete attempt either way. mnuRendicontoNuovoClick passes its own cleanup to run so a failed append or post still cancels. If the store step throws inside the transaction, the guard must cancel the pending edit. The Transaction destructor probably rolls back, but I should confirm it. The guard has to catch the DbError and DataSetError that TfrmDitte used to handle explicitly. Whether they derive from std::exception needs checking, and the message must come from error.message() where errorText used to.

Tests should pin down these cases. A rejected dialog returns false and leaves the table browsing. An exception from the start step, the dialog or the store step cancels, reports once and returns false. An accepted dialog posts and returns true. A custom store step replaces the default post instead of running in addition to it. The Registra1Click path should leave nothing posted when RegisterStatement throws.